Storing an API key from the command line reads every stored key first and then rewrites them all. When the system credential store is locked or denies access, the whole attempt fails and the key the user just typed is lost. It should be possible to store one service's key without touching the others, to keep the key while the user unlocks the store and tries again, and to choose the preferences file instead. A key kept in clear in the preferences file should also never sit in a file that other users can read.

Today the CLI's storeKey calls getApiKeys, edits or appends the entry, and hands the whole list to setApiKeys. With a locked store the read already fails, so the user cannot even fall back to the preferences file. writeApiKeysList also writes plaintext keys into whatever file the settings store uses, with whatever permissions that file has. I want a single-key entry point, setApiKey(service, key, place), with a KeyPlace enum: credentialStore (falling back to the file when no store is available) or preferencesFile (the user's explicit choice). It takes m_keysLock and holds it through KeysLock::Held, like the other key operations. It asks credentialStoreAvailable only when the place is the credential store, and writes through CredentialStore::write in that case. Then it edits only "api_keys" through readApiKeysList and writeApiKeysList: a blank value when the key went to the store, the key itself otherwise, and a new service goes last. It never reads the other keys' secrets, so a store that refuses reads does not block the preferences-file path.

For the file, writeApiKeysList calls a new protectStoreFile whenever any listed value is non-empty. On non-Windows systems it sets an existing file to owner read/write. If the file is missing, it creates the folder and then the file with QIODevice::NewOnly and owner-only permissions, and throws FileSystemException if that fails. Creating the file first matters if the store replaces its file with a new one that keeps the old permissions, which is what I understand it to do. If so, the key never lands in a file others can read. Some edge cases still need a look: the return value of setPermissions is ignored, and a file that appears between the exists check and the open makes NewOnly fail and throw. Windows is left as it is.

Tests should pin down several things. Storing into the preferences file leaves it mode 0600, including when the file did not exist before. setApiKey changes one entry and keeps the order of the others. The preferences-file path works while the store refuses access.